The shirt composer's Make File command now talks to the user itself. It takes a prompts object, shows its refusals, asks its confirmation and its replace question, and returns only true or false. Because of this, the Make New Shirt window and kitloom-cli cannot decide how questions are put to the user. Tests also have to script dialogs to find out what the composer would have said. The composer should report each refusal, question and outcome as a value that the caller shows or asks. Behaviour for users stays the same: the same texts, in the same order, and nothing is written after a No.

Today ComposeTexFile does every step in one call. It checks the inputs, asks ConfirmCompose with the summary, and calls MayReplaceExisting, which reads the file at the new path. If that file is not a TEX file of valid size, it asks Yes or No with ReplaceNonTexFile, the path and the size. It then assembles and writes the file. AssembleTexFile reports unreadable sources through prompts.Message as well, and Refuse builds its text by joining loaded strings. So every message is flattened to text at the point where it is raised. The caller only learns true or false. A test can check the text and the caption, but not which string ids were used.

I'll split the command into steps that return values. CheckComposeInputs returns a Result<void> whose error carries an InvalidParams message, followed by a blank line and the specific reason, with the Warning caption. ComposeQuestion is the summary as a Message with its values, and ComposeSummary becomes just its text. ReplaceQuestion returns an optional Message, present only when the file in the new file's place is not a TEX file. AssembleTexFile and MakeTexFile return Result values. MakeTexFile's success value is the message that says the file was made. Refuse and ReportUnreadable become builders that return messages::Error. The header includes messages/error.h instead of prompts.h.

Another option is to keep ComposeTexFile and pass it a callback. But that still leaves the order of the questions inside the composer, and it still makes the answers hard to test. Returning values lets the shell own the order: check, ask the summary, ask the replace question if there is one, then make the file. A No to either question stops the command silently. The replace check must happen after the summary is answered, as it does now. MakeTexFile must still read every source before it touches the new file, because the new file may also be one of the sources. A folder, device or pipe at the new path gets no question, and the write then refuses it.

The CLI needs a Compose helper that runs these steps with Show and Ask. The window needs the same sequence. The existing tests switch to a testing::Compose helper. New tests should pin down three things. First, each refusal's id, the reason it carries, its caption and its icon. Second, the summary's values in order. Third, that ReplaceQuestion is absent when nothing is at the path or a TEX file is there, and names the path and size for anything else.